Today the logger decides whether a message is an error or a warning notice by checking whether a level-1 message's text begins with "Error" or "Warning". That means changing a message's wording can silently drop it from the notices an embedding program shows. Callers should state the kind explicitly, so that the migration operator's warnings still reach those notices.

Right now `Logger::log` treats a level-1 message as a warning notice only when its text begins with "Warning". It treats it as an error notice only when the text begins with "Error", and in that case it also echoes it from islands other than 0. The migration operator relies on this. It calls `logger->log(1, ...)` with "Warning: ..." text when the frequency is 0 with more than one deme in the ring, and when the ring size is 1 with a nonzero frequency. The classification is tied to the words of the message, which is fragile. The logger is getting explicit error and warning entry points, and `log` will stop classifying messages entirely. So every warning site has to move over, or it loses its notice.

I'm switching both calls in `Migration::initialize` to `logger->warning(...)` and keeping the text as it is. The rest of this function stays as it is: setting frequency to 0 and the early return. Other callers of `log(1, "Warning...")` or `log(1, "Error...")` probably exist elsewhere and still need a look. A test should check that both conditions add a Warning notice even when the threshold refuses level 1.